Stretching a picture onto a new 24-bit bitmap of a given size is written twice. One copy sits privately in the image routines, and a near-identical one sits in the resizing code that encodes JPEGs. The stretching should live in one place that both can use, so the two can't drift apart.

Right now `Etire` in this file sits inside the anonymous namespace. It takes a `Graphic` plus a width and height, makes a bitmap with `Bitmap::ForOverwrite`, and `StretchDraw`s the graphic over the whole rectangle. The other resizing code has its own `Etire` that takes a `TailleImage` and does exactly the same thing. Since this one is hidden, the other file has no choice but to copy it.

I'll move the function out of the anonymous namespace and keep the body as it is. I'll declare it in the routines header, where the comment that used to sit over the definition moves. I'll keep the separate width and height parameters rather than switching to `TailleImage`. That matches the helpers around it, like `TailleCoteMax`, which take plain sizes. The caller then passes `taille.largeur` and `taille.hauteur`, includes the header, and uses `components::Etire` instead of its local copy.

Nothing changes in how it behaves. A test should just check that the bitmap comes back at exactly the requested width and height and holds the stretched picture.